The RTP streamer's fault injection cannot produce three kinds of stream discontinuity that real senders sometimes emit. It cannot make a sudden forward or backward jump in the RTP timestamp. It cannot make a jump in the sequence numbers. It cannot send a stray out-of-sequence packet that belongs to no frame. We need these so we can check how receivers and depacketizers cope. Each should be configurable like the existing faults, with a start time and an amount, and should fire once per session. Sender reports must stay consistent with the media timestamps after a jump.

Today `Run` stamps each access unit with `firstTimestamp_` plus the frame index scaled to 90 kHz. `TimestampAt` derives the same clock from wall time since `started_`, scaled by `setup_.pace`, and is probably what the sender reports use. Sequence numbers only ever advance by one per packet through `sequence_++`. The only faults read at session start are single values such as ByeAfter and StopAfter, via `faults_.Value`. Nothing can disturb the timestamp or sequence streams, and nothing can inject an unrelated packet.

My plan is to keep a running `timestampJump_` offset and add it in both `Run` and `TimestampAt`. If only the media path had the offset, sender reports would contradict the packets. A jump like that is a sender bug we don't want to simulate by accident. The three new fault kinds can each occur more than once at different times, so a single lookup through `faults_.Value` doesn't fit. Instead I copy the active jump and stray faults (those with nonzero `count`) into a local list when the session starts. Before each frame I fire every event whose `at` has passed, except a sequence jump on a non-IDR unit, and erase it, so none fires more than once. I do this in the frame loop rather than in `SendRtp` or on a separate timer, because the loop is where the frame timestamp is fixed and where I know whether the unit is an IDR. A sequence jump waits for an IDR so the receiver has a keyframe to resynchronise on.

Some details matter. The timestamp jump is `value` seconds times 90000, rounded and cast to uint32. Negative values therefore wrap modulo 2^32, which gives a backward jump. The sequence jump adds a rounded signed amount and truncates to uint16, so it wraps the same way. The stray packet is a middle FU-A fragment with no start or end bit and a dummy payload, numbered `sequence_ + amount`. It doesn't advance `sequence_`, so the real stream continues unbroken. It is stamped via `TimestampAt(now)`, so it carries the current jump offset.

Other work is needed too. The `Fault::Kind` enum needs the three new kinds, and the fault parser probably needs them as well. The class needs a declared `timestampJump_` member, zeroed when a session starts, and the new code includes the vector header. Tests should pin down several things. After `at`, frame timestamps shift by exactly `value`×90000 and sender reports shift with them. A sequence jump lands on the first packet of the next IDR and not earlier. A stray arrives once with the offset number and leaves the following sequence numbers contiguous. A fault with a zero count never fires.